The Stop command (Parar) in the main window is always available, even when nothing is playing. It should be enabled only while something is actually sounding: the whole song, a single unit, or a pattern preview. It should grey out on its own when a play reaches its end, and light up when a preview the window did not start begins.

Today Action_MusicPlayExecute and Action_MusicPlay2Execute hand a renderer to FSongPlayer.Play, and Action_MusicStopExecute calls FSongPlayer.Stop. Nothing ever touches the enabled state of Action_MusicStop. The media player abstraction has no way to report whether it is still sounding, so the form cannot know. I add a pure virtual Playing to TAbstractMediaPlayer, mark the concrete player's existing Playing as override, and give the fakes an implementation. TSongPlayer::Playing returns false when there is no player.

Enabling on Play and disabling on Stop is not enough. A play that runs to its end raises no signal, and a pattern preview can start without going through these actions. So I use a lazily created QTimer, polling every 200 ms, that re-runs UpdateStopCommand. The first call creates it, the constructor calls it once, and the play and stop actions also call it so the state updates at once instead of waiting for the next tick. A test should check the state after play and after stop. It should also check that clearing the fake's IsPlaying disables Stop, and that playing the fake directly re-enables it, both within a qWaitFor.